The row ring behind the terminal's scrollback only grows by doubling and its size is always a power of two. A history that stops at its configured limit therefore usually sits in a ring far larger than it needs. Growing toward a long history also takes many doubling steps, and each one faults in a fresh array and leaves the old one behind. The wanted outcome is a ring that holds exactly the rows the store expects once its history is full, and that reaches that size in fewer, larger steps when the history is long. Row order and contents must not change.

Today `RowStore` keeps `ring_` at a power-of-two size and maps a logical position to a slot with `& mask_`. The constructor starts at 8 and doubles until the visible rows fit. `reserve_slot` doubles the ring whenever `count_` reaches its size. `reflow` picks the next power of two at or above `kept`. The pool already knows how many rows the store expects, through `pool_.expected()`. The ring ignores that number, so a history that stops at its limit can leave almost half the slots unused. Each doubling on the way also allocates a new vector of `Row`, moves every row across, and drops the old one. With a long history that is a lot of memory touched for no lasting gain.

The mask is what ties the ring to powers of two, so it has to go. Every position that gets wrapped is at most `head_ + count_`, and `head_` is below the size while `count_` never exceeds it. That puts the position under twice the capacity, so one compare-and-subtract is enough. I'll add a private `slot(i)` helper that returns `i`, or `i - ring_.size()` when `i` is at or past the size. I'll drop `mask_` and use `slot` in `at()`, `push_row`, `erase_history`, `recycle_oldest_row`, `resize`, and wherever else the mask shows up. A modulo would also work, but it costs a division on every row access. Keeping `slot` only correct below twice the size depends on that bound, so I'll state the bound in its comment.

For growth, `reserve_slot` still starts from double the current size. If the expected row count is above `count_` and below that doubled size, the ring stops exactly at the expected count. Once the history fills huge slabs (`pool_.has_huge_slab()`), it jumps straight to the expected count, as long as that is fewer than `ring_jump_limit` (32) times the current size. Beyond that ratio I keep doubling, so a small ring never allocates a giant one in a single step. When the expected count is at or below `count_`, the ring simply doubles as before. In every branch the new size is larger than `count_`, so a slot always frees up. In `reflow`, the capacity becomes `max(kept, 8)`, with no rounding up. The constructor can stay as it is, because a power of two is still a valid size.

Edge cases: the `recycle_oldest_row` path relies on the slot past the last row being the oldest row's own slot when the ring is full, and that still holds with `slot`. In `erase_history`, `head_ + k` stays below twice the size because `k` is at most `count_`. The code that builds `grown` in `resize` still needs a look. The ring no longer has to be a power of two, but it must still hold `count_ + appended` rows.

Tests should fill a history to a limit that is not a power of two and check that the ring ends up exactly that size. They should check that `at()` returns rows in order across the wrap point after pushes, recycling, and `erase_history`. They should check that reflow keeps row order when `kept` is not a power of two. Finally, they should cover growth once a huge slab exists, on both sides of the 32× jump limit.